The pipe clients read the device-command claim and ack replies exactly as the service does. They cannot take the array form of those records, and a claim item whose payload matches no payload record is only found out later. The clients should accept the array form, refuse a whole reply at once when any item or payload does not read, and leave the service's object-only reading unchanged. A union body held for later reading is also copied string by string, where it could hand its texts over instead.

Today a Source has one reading behaviour. Records either allow array_form or they don't, and ClaimPayloadCodec simply reads the payload into an OrderedTree. The service wants that lenient, item-by-item judgment, but the clients act on no claim and should fail fast. So I'm putting a client_forms flag on Source, which the clients' reader sets. Record gets array_form_on_clients so a record can take the array form on that reader only. Codecs such as ClaimPayloadCodec and ClaimedCommandItemsCodec check the flag and read stricter. A separate Source type or duplicated codecs would fork every record, and a flag keeps one declaration. The flag has to carry into the sub-Sources that read_held_body makes, or union bodies would silently drop back to service behaviour. That means read_held_body now takes the outer src.

While I'm in read_held_body: its owned tree is read once and then wiped, so copying each text is wasted. A TakeStrings constructor over a non-const OrderedTree lets read_string swap the string out. That is only allowed on our own copy, never on held.node or node_l. HeldBody then releases the tree with wipe_and_release_tree.

The expectedRunId and expiresAt presences change from optional_defaulted to optional, which probably affects how short arrays fail. That needs a look in the array-min logic.

Tests should pin down a few things. Array-form claim, claim-out and ack-out replies should parse on the clients and be refused by the service. A bad payload should fail the whole client reply at the payload's mark. A body held before its kind should still arrive intact when its strings are moved out of the owned copy.